In EditRecorder, undo() and redo() are two near-identical copies of the same logic. Each checks the thread, refuses to run while a gesture or step is open, pops a step from the history under the lock, applies a snapshot and notifies listeners. The copies can drift apart when one is fixed and the other isn't. The two should share one path, and their behaviour must stay exactly as it is now.

Right now undo() and redo() each assert onMessageThread(). Each returns early if gestureDepth or stepDepth is above zero. Under the lock, each takes a step from history, using takeUndo or takeRedo. If there is no step, it returns. Otherwise it calls apply with either step->before or step->after, passing the same changedParameters() and the same two flags, which are whether heard.choice differs and whether compare differs. Then it calls changed(). The only real differences are which history call is made and which snapshot is the target. I'll add a private replay(bool back) declared in the header and have undo() and redo() call replay(true) and replay(false).

The point I need to hold onto is that the choiceChanged and compareChanged flags always compare before against after, in either direction. The shared version has to keep that comparison rather than comparing against the current state. The early returns and the assert should stay exactly as they are. A test should check that undo then redo restores both snapshots and fires changed() once for each. It should also check that nothing happens while a gesture is open or when the history is empty.